Recovering an interrupted save is unreliable in a few places. A temporary file is written to disk before the journal records it, so a crash in between leaves a file no recovery knows about. An open that reads the journal while a running save is still appending to it can take that save for one that is gone, when it should wait and report it as busy. A journal that cannot be read whole should still name every file its lines mention, line by line. Where the project file is a link, it should be listed once, at the real file the journal's lines use.

Today the journal records a made file only afterwards. In `EachStepLeavesWhatItNames` the temporary file is written first and `j.Made(e.Temp, "tmp")` is called after it. A crash between the two leaves a temporary file that no journal line mentions, so recovery can neither remove it nor report it. I want the line to go in first, under a call I will name `WillMake`, and the file to be written after it. Then anything on disk is on record before it exists. `JournalRead::Made` is a `QStringList` of bare paths today, and `WithinReach` has to parse each file name to work out which target it sits beside. I would rather have `Made` hold `JournalEntry` values with the target already filled in. That way the reach filter in `WithinReach` can treat `Named` and `Made` the same way, and the test can compare `Made[i].Temp`.

Writing to the journal while files are made brings a new race. An open can read the journal in the middle of an append. It must still see the journal as the file of that name, held by a save, and wait for it, not treat it as abandoned. I plan a test for this. The library would expose a hook on `FileSeams`, `BetweenLooks`, that runs between the open's two looks at the journal, plus a short `JournalWait`. Inside the hook the test appends a "tmp" line while a `CheckedFileSet` holds the journal. The test expects the hook to have run at least once and the one save to come back as `Busy`. After `Discard`, only the old "p.qdp" should be left in the folder. I probably still need to check how the open compares the journal across its looks, so that growth alone does not count as a change of file.

`NameFiles` currently merges every line into a map keyed by target, so a damaged or later-format journal gives one entry per target. A "tmp" line, an "old" line and a "file" line for the same project file therefore collapse into one entry. Taking the "tmp"/"old" parsing out into a helper and pushing one entry per line is simpler and keeps what each line says. The format cases that have those two made lines plus a file line should then report three named entries instead of one. The "line of no kind it knows" case keeps its count of one. Because entries are no longer merged, the check over `Named` and `Made` has to allow an empty `Temp` or `Kept` and compare only where they are set.

The project file itself is added to the list by `QDir::cleanPath` of the journal's base name. When "p.qdp" is a link, the lines name the file where it leads, so the same file ends up listed twice under two paths. Using `TargetOf` for that first entry names it where its files are made. I will extend the undo test with a second "file" line for `real.qdp` elsewhere. The journal stays Damaged and `Untouched`, and the victim stays intact. `Files` should then hold exactly one entry, at the real path, marked `IsOwner`.

`RemoveFilesOfSave` iterates `read.Made` as strings today, so it has to change along with the type. Any other users of `Made` probably need a look too.

The FNV-1a end-line helper is copied in two test files today, as `EndedJournal` here and as `Closed` elsewhere. I will have the library expose `EndLine`, which uses the same hash the reader checks. The tests can then share one helper instead of each keeping its own copy of the checksum. The tests should pin down the per-line counts, the record-before-write order, the Busy outcome under a concurrent append, and the single owner entry behind a link.